The board renderer rebuilds its geometry on every frame even when the same history entry is still on screen, which wastes work each frame. Drawing an unchanged board again should reuse the geometry built for it, and rebuild only when a different entry is shown.

The main-pass test draws a frame, calls rig.forget(), draws again, and then checks the recorded DrawArrays calls against their programs. Today both frames pass a fresh board() temporary. Once the renderer reuses geometry for the entry it is already showing, two separate temporaries probably count as different entries. The second frame would then rebuild, and the recorded calls would include shadow and rebuild work instead of only the main pass the test means to check. I keep one Puzzle, shown, alive for both draws, so the second frame really is the "same entry" case and reuses the cached batches.

I keep the test's purpose unchanged: after forget, the calls it records should be the main pass drawing each batch with its program. I add a short comment so it is clear why one object is reused. How the renderer decides that an entry is unchanged, and whether other tests in this file pass fresh boards where they expect reuse, still needs a look.